Selection circles on the trait plot are not centred on the points they mark: on screen each circle sits 10 units lower than its point and is not moved left at all. The ellipse sizes are also bare numbers whose meaning (edge or width) is unclear. Circles should sit concentric with their points, with one clear width for screen points, screen circles and export circles.

Right now ValueScale::circleY computes the y of a circle as y() with 10 added inside the floor, and drawSelectionCircles draws a 19-sized ellipse from the point's own x. The circle is therefore pushed down by 10 but not moved left, and its centre is nowhere near the point's centre. The sizes 13, 17 and 19 are passed with the old DeviceEllipses::draw comment describing a box from (x, y) to (x + size, y + size), so it is unclear whether they mean an edge or a width. I want named widths in the header: 14 for points, 20 for screen circles, 18 for export circles. From those I derive the inset, (20 − 14) / 2 = 3, so a screen circle's box starts three units before its point's box on both axes.

circleY becomes y() minus the inset. That subtraction is guarded near INT_MIN, because y() truncates and can return extreme values. drawSelectionCircles shifts x by the same inset. The draw comment changes to say the box is `size` units wide, and deviceBox probably needs a look to confirm it treats size that way. The existing selectionCircles test should probe the point's centre rather than circleY. A data-driven test should measure each ellipse's pixel extent through its centre, for screen and export, points and circles. On screen it should use four pixels per unit, so that being one unit off shows.